The three import paths in TGIFSubImage (1/4-bit packed, 8-bit indexed and true-colour) each repeat the same row-walking loop. Each one clips width and height to the smaller of the frame and the source bitmap, reports progress per row, and works out the input and output row pointers. Only the per-pixel conversion differs between them. The repeated loop makes the clipping and progress rules easy to let drift apart, and it hides what actually differs. I want the shared row iteration written once so each import is just its conversion. Behaviour must stay exactly as it is.

Today ImportIndexedPacked, ImportIndexed8 and ImportTrueColor each build a TDIBReader and then run the same outer loop. Width is std::min(ImageWidth(), reader.Width()) and height is std::min(ImageHeight(), reader.Height()). For every y up to height, the loop calls ConvertProgress(y), takes reader.RowAt(y) as the input row, and takes pixels_.get() plus y times ImageWidth() as the output row. After that the three diverge. The packed path unpacks bits from the high end of each byte. The 8-bit path does a memcpy of width bytes. The true-colour path maps BGR triples to palette indices through a small slot cache. The duplication is the whole problem: three copies of the clipping and progress rules that have to be kept identical by hand.

I'll pull the loop into a member template, ImportRows, templated on the reader type and a callable. It does the clipping, the per-row ConvertProgress call, and the pointer setup, then calls convert(in, out, width) for each row. The clipped width is passed in rather than recomputed, so no conversion can clip differently from the loop. The output stride stays ImageWidth(), not the clipped width, because the frame buffer is laid out at the frame's own width. The offset cast to size_t stays too.

A member template is a better fit than a free helper taking pixels_ and the dimensions, because it needs ConvertProgress, ImageWidth/ImageHeight and pixels_ anyway. A template over the callable, rather than a std::function, keeps the inner pixel loops inlinable, and these run per pixel. Since all callers are in this one file, the template body can live here, with the declaration in the class next to the import functions. The declaration should carry a comment saying what convert receives and in what order rows come: top to bottom, only the shared rows, with progress reported.

There are a few things to watch in the lambdas. The true-colour conversion keeps state across rows: the slots array and current. It must capture by reference so the cache carries across rows exactly as it does now, not be reset per call. Capturing by reference also gives the packed lambda bits, perByte and mask. The true-colour lambda advances in by 3 per pixel; since in is now a by-value parameter, each row still starts from RowAt(y). The memcpy lambda needs no capture. The lambda's width parameter shadows nothing in the enclosing functions, because their local width variables go away.

I expect no behavioural change, so the existing import tests should still pass. The cases worth making sure are pinned down are a source bitmap larger than the frame and one smaller than it in each dimension, for each pixel format. Those checks should confirm that only the overlapping region is written, that rows land at ImageWidth() stride, and that the true-colour palette assignment across rows is unchanged.